The instance lock's path code reaches into the calendar scanner for its environment lookup type, so the app depends on calendar code only to read variables. The environment lookup should live in shared code that the app, triggers, scanner and tests all use. The lock path and its behaviour must stay the same.

Today `InstanceLockPath`, and its helpers `SessionName` and `PrivateTempFolder`, take a `scan::EnvironmentLookup`. That is why the lock header includes `scan/linux/IcalCalendar.h`. The lock has nothing to do with calendars. It only reads `WAYLAND_DISPLAY`, `DISPLAY`, `TMPDIR` and `XDG_RUNTIME_DIR`. The scanner also keeps its own private helpers for absolute XDG and HOME directories. I am moving the lookup type, and probably those helpers, into `common/linux/Environment.h` as `common::EnvironmentLookup`. Re-exporting it through the scan header would keep the wrong dependency, so I don't do that.

In this file the change is only in the signatures. The logic stays the same: which display is preferred, how the runtime dir is checked for being absolute, and the fallback to `/tmp` with the `agendix-<uid>` folder. The lock header switches to the common include. Every other user needs the new spelling: the calendar watch and its targets, the scanner's `XdgDirectory`, `PathInProfile`, `CalendarProfilePath` and `DefaultCalendarLocation`, and the test fixtures that build lookups from maps. Existing lock-path tests should pass unchanged. They should still cover a relative `XDG_RUNTIME_DIR` falling back to the private temp folder, and `:0.0` and `:0` naming the same file.